The randomized comparison of the record manager against its model never touches transactions. Begin, End and Abort Transaction are never called, so nothing checks that an abort puts the file back as Begin found it. Nothing checks that Reset aborts an open transaction, or that a file the transaction wrote stays held until the transaction ends. The comparison should cover transactions alongside everything else, including out-of-turn calls and their statuses. A handle left on a record that an abort or delete removed must not produce false disagreements. The planted fault "Abort keeps what the transaction wrote" must be caught.

Today the model run's steps cover inserts, updates, deletes, reads by every key and direction, positions, Stat, locks, closes, reopens and engine restarts. FileModel keeps the records by serial, one ordered set of collating forms per key, and the owners of known positions. Nothing in it can snapshot the records or roll back to a snapshot, and the step table has no transaction kind. An engine whose Abort behaves like End would pass every sequence.

I add a transaction step at the front of Kind with a small weight, and prepend its weight to kWeights so the array stays in Kind order. If no transaction is open, the step mostly calls Begin. One time in eight it calls End or Abort anyway and expects kNoTransaction. If a transaction is open, it picks End, Abort, or (rarely) a second Begin that must answer kTransactionActive. On Begin the run saves a copy of the model's records. On Abort the model restores that copy. After End or Abort the saved copy is dropped. Reset closes every file, so it must also restore and drop an open transaction in the model.

Restore can't just assign the saved map back. Records inserted inside the transaction have to stay in the model as dead records, because handles may still point at them and positions the engine told must stay known. So for every current record I take liveness and data from the saved copy, and a record missing from it becomes dead. Then I rebuild the key orders and position owners from the live records. Handles are left where they are, since the engine leaves them.

A handle placed on a gone record is the hard edge case. That record may have been deleted, or inserted by an aborted transaction. Once records have been inserted since, one of them may hold its position. I count inserts and note, per serial, the count when the record went. PositionMayBeTaken then answers true when the record is dead and inserts happened after that. It also answers true when no note exists, which is the conservative choice. How the engine treats such a handle is described in the new onDeletedRecords option: Update and Delete answer 80, Next and Previous on another key 8, and on its own key the record after the gone one's place. When the option is off, Step makes that handle read with Get First before anything else. The tests can then run with it off, where a deleted position goes to the next insert. The modelling of the on behaviour in the step functions still needs a look. A transactions option lets a run leave transactions out.

There is also the holding rule. Once the open transaction has written the file, the engine keeps the file open until the transaction ends. An Open with mode -4 must then answer kFileInUse. I track this with a joined flag. It is set after an insert or update that succeeded or hit a duplicate key, and after a delete that succeeded or answered kConflict, because those calls reach the file. It is cleared at End, Abort and Reset. I also log the position at Get Position to make failures easier to read.

The test file moves its runs to two handles with transactions and onDeletedRecords off. It adds a planted fault that turns Abort into End, which the Restore comparison must catch. The tests should pin down three things. After an abort, reads show the records as they were at Begin. Out-of-turn calls get the statuses above. And -4 opens fail while the transaction holds the file.